When a clerk types a bad year into a period filter, the refusal names the edit as "Tahun Masa Pajak". The form's own caption beside those boxes reads "MASA PAJAK". The message should use that caption, so the clerk can find the box the message means.

Today the period readers take a single label, "Masa Pajak" by default, and build the "Tahun …", "Bulan …" and "Tanggal …" names from it. That makes the refusal text differ from the caption on screen. The fix is to build the names for year, month and day from the caption actually standing beside the boxes on the form. A per-screen override string would be the other option, but it would drift from the layout again. The year, month and day names derived from one label keep the three consistent. Field captions are also being taught to find the label of the grid row a box sits in.

This test for the list before 2012 types "1'" into Edit13 and expects the year refusal. It should now pin the exact text "Tahun MASA PAJAK harus angka   !!!", with the original spacing and exclamation marks unchanged. Other screens' tests that assert the old wording, such as the billboard due list's month refusal, need the same update.